The Win32 window keeps its own hand-written list of control names and identifiers, from Edit1 at 101 through BitBtn6 at 136. The form source repeats the same names with their members and click handlers, and the Qt window has its own copy of the names and handlers too. These parallel lists can drift apart, and a typo in a string name only shows up at run time. The controls should be named once, in the window's shared control table, and each front end, including the tests' window reader, should derive what it needs from that table.

Today this header holds an array of twenty name/identifier pairs, from Edit1 at 101 to BitBtn6 at 136, with gaps between groups. controlId searches it by string and returns 0 for an unknown name. controlName searches it by number and returns an empty view on a miss. The form source keeps a second string-keyed table, kNamedControls, mapping names to members and click handlers, and it throws logic_error for an unknown name. The lookups, and the chance of a mismatch, come from naming controls by string in several places. The window layer now has a control table in window/WindowControls.h with a Control enum, indexOf and kControlCount, so I can key everything on the enum.

I am dropping the hand-numbered identifiers in favour of deriving each one from the control's index: kFirstControlId plus indexOf(control). A parallel number table in enum order would bring the drift problem back. Identifiers are private to our window, so their exact values don't matter. The constraint that does matter is the one the existing comment states: no identifier may be IDOK (1) or IDCANCEL (2). Starting at 101 keeps the whole range clear of both. The contiguous range also makes the reverse map plain arithmetic. controlOfId returns nullopt for anything below kFirstControlId or at or above kFirstControlId plus kControlCount, and the cast back to Control is valid only inside that range. The optional replaces the empty-string sentinel, so callers must handle the miss.

The form source and the tests' window reader both have to switch from names to Control. The form's name table probably gives way to the shared table and FormHandlers. Tests should check that controlId and controlOfId round-trip for every control, that the ids on either side of the range give nullopt, and that no id equals 1 or 2.